The settings template that realmquery writes for a missing settings file has English comments. The rest of the program, including the section name [基础设置] and more and more of its messages, is in Chinese. Users who open the fresh file to fill in serverip, userid and password should get the explanations in Chinese. The comments should also be translatable like the other user-facing text. The keys and the commented-out demo gamedb line must stay the same.

Today settingsTemplate() builds the whole file as one English QStringLiteral. It fills the demo database path (installedDemoFolder() plus /realmdb.sqlite) into the ";gamedb=%1" line and returns the text as UTF-8. Other messages are moving to QCoreApplication::translate with Chinese source strings under realm:: contexts, for example realm::Settings and realm::IniFile. The template should do the same. I don't want the structural parts translated, though. A translator must never be able to change "[基础设置]", the "serverip=", "userid=" and "password=" keys, or the gamedb line. So I split the template. Only the comment blocks go through translate, in a context of their own, "realm::SettingsTemplate". The rest stays fixed literals, and I concatenate the pieces.

The texts reach translate through a small lambda. Because of that I wrap each literal in QT_TRANSLATE_NOOP so lupdate still picks it up under the same context. Each comment piece keeps its leading "; " and trailing newline, so a translation that drops them would break the INI. That risk is worth a note for translators. The %1 substitution now applies only to the gamedb literal, so a percent sign in a comment can't clash with it. A test should check that the generated template still parses with the keys present and empty, that the section is found, that the gamedb line stays commented and holds the demo path, and that every comment line starts with ';'.